The call tool can die with an uncaught exception instead of reporting an error and exiting with a status. It looks for its default library up front, even when the user names a library. If the filesystem check there fails, for example on a path too long to examine, the error escapes and the program aborts. Running out of memory, or any other standard exception, also escapes. Every such failure should produce a message and the documented host-failure status, 4, and the help text should say so. A program path longer than a fixed buffer should also still find the library beside it.

Today `run` builds the default library path before it parses any argument. It asks `Library::beside_executable` for the file beside the program and calls `std::filesystem::exists` on it. If that file is missing, it falls back to the installed library directory. The overload of `exists` without an error code throws `filesystem_error` when it cannot examine the path. `main` only catches `Failure`, so that throw, and any `std::bad_alloc`, ends in `std::terminate` rather than a report. The lookup also runs when the user gives a library explicitly, which is wasted work and a needless way to fail.

I'll move the lookup into its own `default_library` function. It passes a `std::error_code` to `exists`, so a path that cannot be examined counts as absent and the code falls through to the installed location. If that path is also bad, loading it later fails with a proper reason through the normal load-error path (status 3). `run` then starts with an empty path and fills in the default only after parsing, when no library was given. An option with an empty value is already a usage error, so an empty path at that point probably means the option was not given. I still need to confirm that against the parsing code.

Catching errors only around `exists` would not cover memory running out anywhere else. So `main` also catches `std::bad_alloc`, reported as "not enough memory", and then any `std::exception` with its `what()` text, both under `exit_host`. That matches the existing code for failing to write standard output. The help text for status 4 changes to describe it as quellot-call itself failing, with memory exhaustion listed beside output errors. The order of the catch clauses matters: `bad_alloc` must come before the general `std::exception`.

Separately, `beside_executable` reads the program path into a fixed 4096-byte buffer, so a longer path gets cut off. It will start smaller and double the buffer until `readlink` or `GetModuleFileNameA` returns less than the buffer size. Tests should check three things. With an explicit library, the default lookup never affects the outcome. An unreachable default still gives status 3 with a message, not an abort. A program path longer than 4096 bytes still finds the library beside it.